Programs running under the simulator load pictures from their resources with LoadBitmapW, and those pictures must come out right. An 8-bit palette BMP and a 24-bit BMP should both load, report their true size through GetObjectW, and blit into a window pixel for pixel. A resource that is truncated or does not exist should make LoadBitmapW return null and leave last error 1814, as Windows does. Without this, dialogs that show logos or icons draw wrong or nothing, and a bad resource is not reported to the caller.

The resource table the simulator hands to a started program can carry bitmap bytes keyed by id. Programs reach them with LoadBitmapW, select the result into a compatible DC and BitBlt it onto a window. I still need to check how far the current bitmap path supports 8-bit palette images and 24-bit images, and what it does with a broken blob. Whatever the decoder does now, the behaviour that matters is what the program sees through the Win32 calls, so that is what I want to pin down.

I'll test through the full path and not by calling the decoder on its own. Inside a popup's callback the test loads ids 136 and 137, reads each BITMAP with GetObjectW, and blits each at x offsets 0 and 10. It then reads the screen back with ui.pixel. A unit test of the decoder would miss faults in selection, blitting or the handle's reported size. The picture is 4 by 3 with twelve distinct colours. A red/blue swap, an upside-down image (BMP rows are stored bottom-up) or a wrong palette index then each show up as a wrong pixel, and every failing pixel names its offset and coordinates. Both encodings use the same picture, so one expected surface serves for both.

There are some edge cases. Rows of 4 pixels come to 4 bytes at 8 bits and 12 bytes at 24 bits. Both are already multiples of four, so row padding is not tested here and a wider picture would be needed for that. The test checks that pixel (4,0) is still white, so the blit draws nothing past the picture's width. For failures, id 138 holds a BMP signature followed by three junk bytes, and id 999 is missing. Both loads must return null. GetLastError is read once, after both calls, so the 1814 it checks comes from the missing-id call. The truncated case only has to return null; its error code is not checked on its own.

The test should check that two infos are collected, each reporting 4 by 3. It should check every pixel at both offsets against the source surface, the white pixel just past the first image, that both bad loads fail, and that the last error is 1814. I also need to check that encoding the picture to BMP at 8 and 24 bits is available to the tests, and that the Ui harness takes a resource table when it starts.